Clicking a link button opens the browser, but each click leaves behind a child process that is never cleaned up, so zombie processes pile up over a long session. Links should still open in the default browser without leaving stray processes, and a failed launch should be noted in the log rather than silently ignored.

Right now TaJuceButton::openUrl hands the string to juce::URL and calls launchInDefaultBrowser. On this platform that path starts the browser through a shell and never waits on the child, so every click leaves an unreaped process. Its boolean result is also thrown away, so a failure goes unnoticed. Wrapping or patching the JUCE call is not something I control, so instead I route the launch through our own platform layer: TaJucePlatform::openWithDefaultApplication, which probably needs to be added or extended in the platform code so it spawns the opener and reaps it.

The button keeps taking a plain juce::String and passes it through unchanged. When the helper returns false I write a line to the Logger with the quoted URL, so odd characters stay readable. I leave a short comment in openUrl explaining why the JUCE call is avoided, so nobody swaps it back. A test should show that repeated openUrl calls leave no zombie children, and that a failed launch produces the log line and no crash.